Several benchmarks each build their test image their own way. Each has its own copy of the seeded random fill and its own file writing. The images must stay byte-identical across runs and across benchmarks so that results compare. One shared way of producing and writing them is wanted, so they cannot drift apart.

Right now lineRun fills a QByteArray of the requested size from a QRandomGenerator seeded with 20261208. It then opens a QFile, checks that write returns size, and closes the file by hand. factoryRun has the same block nearly word for word. The main benchmark file has its own randomBytes and writeFile helpers, which use the same seed but an index loop. All three produce the same bytes today, but only by convention. A change to the seed or the size handling in one place would quietly break comparisons between benchmarks. The header that every benchmark reports its process accounting from is the natural home, so I'm putting benchBytes and writeBenchFile there as inline functions. That is better than promoting the main file's static helpers, which other translation units can't reach.

In this file I include benchutil.h, drop QRandomGenerator, and replace the fill and write with the two calls. lineRun still returns false if writing fails. The write check now compares against data.size(), which equals size here, and the QFile closes when it goes out of scope. A test should confirm that benchBytes for a given size is byte-identical to what the old loop produced, so that earlier results stay comparable.